Form labels that wrap over two lines, or whose unit sits in the middle or ends with a stray ")", come out of the unit-stripping wrong. "Nieder-\nschlagsdauer" should read "Niederschlagsdauer", "Eintauchtiefe [m]\nobere Schwelle" should read "Eintauchtiefe obere Schwelle", and "Au je m [m²/m)" should read "Au je m". Right now these labels show up with line breaks and units left in wherever they are printed.

Today LabelWithoutUnit takes the last " [" and cuts from there to the end, but only if the text ends in ']'. It then trims trailing colons and spaces. A unit followed by a second line, like "Eintauchtiefe [m]\nobere Schwelle", is left untouched. So is a unit closed by ')' instead of ']'. Hyphenated breaks and newlines pass through as they are. I first join the lines: remove every "-\n" so hyphenated words close up, then turn any remaining '\n' into a space. After that, each " [" up to the next ']' or ')' gets removed, wherever it stands, in a loop.

If there is an opening " [" with no closer, I stop rather than cut to the end. That keeps the text. The trailing trim stays the same. Any whitespace left after removing a unit in the middle is probably just one space, because the unit starts with " [". std::replace needs <algorithm>, so I have to check the includes. Tests should pin the hyphen join, the unit in the middle followed by a second line, and the ')' closer. The existing "Muldenhöhe h [m]" and "kSt [m1/3/s]" cases must still pass.